The handset's speaker and microphone faders only drive the legacy mixer controls. When the handset's sound is served through its Windows playback and recording endpoints, the keyboard/handset fader requests do nothing useful. They should reach whichever audio backend currently serves the handset.

Right now CWinHandsetFaders::SetSpeakerFader and SetMicFader call g_SpeakerVolume and g_MicVolume from HandsetMixers.h. Those are mixer-based CMixerFader globals. The project is moving to a HandsetAudio layer that can serve the handset either through the old mixer or through its endpoints, which it picks by container id. CMixerFader is becoming one implementation of a HandsetFader interface. Calls that go straight to the globals skip that choice, so on the endpoint path the faders would move the wrong thing or nothing. The volume dialog and the platform glue are moving to HandsetSpeaker() and HandsetMicrophone() for the same reason.

The fix here is small. I swap the include to HandsetAudio.h and forward kind and level unchanged to HandsetSpeaker().SetFaderValue and HandsetMicrophone().SetFaderValue. I'm deliberately not branching on the backend in this file; that decision belongs in HandsetAudio. A test should confirm that a fader step reaches the endpoint volume when endpoints are in use, and still reaches the mixer control otherwise.